Cropped pictures in rich-text documents do not show correctly. A picture of pixels with crops needs to be drawn as only the part its crops leave, stretched into the box it is shown in, on the page and in exported HTML. The canvas cannot do that now: it draws a graphic only whole, either at its own size or stretched. The canvas should be able to draw a chosen part of any graphic into a rectangle, taking no pixel from beyond that part's edges at any scale or rounding. It must keep a bitmap's transparency, and it must also work for graphics that are not bitmaps but can become one.

Today the canvas offers Draw, which places a graphic at its own size, and StretchDraw, which fills a rectangle with the whole graphic. The picture item's DrawGraphic picks one of these depending on IsStretched and ignores the item's Crop. The palette-copy path blits with DrawBitmapPixels using the full bitmap rectangle as its source. So a picture cut down by piccropl, piccropt and the other crops still shows whole. I want a canvas call, StretchDrawPart(dest, graphic, sourceRect), that the painter and the HTML writer can both use.

The simplest approach would be to stretch the whole picture into a larger box, computed from the crop, and clip to the shown box. That is what the metafile branch will do, because records have no pixel grid and their figures stay in place at any fraction. For pixels it is wrong. Once source and destination sizes stop dividing evenly, the stretch filter and the rounding at the clip edges can pull in a column or row from just outside the part. The part has to be the actual source rectangle of the blit. A bitmap hands its pixels straight to it. A graphic that is not a bitmap is first assigned into a temporary bitmap, through its AssignTo, and the part is taken from that copy. A graphic that cannot become a bitmap probably still raises, and the painter's try block then leaves the place empty, as it does now.

The edge cases are what matter. A part starting past column 0 must not take column 0. A part ending before the last column must not take the next one. A stretch by an uneven factor, three pixels into seven, must still map only those three columns. A transparent bitmap must keep its transparent colour over the part, so the destination shows through where the source has that colour. An unstretched 1:1 part is just the special case of equal sizes.

Beyond the canvas, the picture item's paint path needs two changes. The palette copy must pass crop.SourceRect to DrawBitmapPixels, and it must use the box whenever there is a crop. Other graphics go through a new DrawShownPart that chooses between plain StretchDraw, the clipped metafile play, and StretchDrawPart. The HTML export has to save the cropped part as its own bitmap over the background, or over white when there is none. That keeps the page and the exported file in agreement.

For the canvas tests I use a five-column source alternating black and white, starting black. Taking columns 1 to 3 (white, black) into two pixels must give exactly white then black. Taking columns 1 to 4 into seven pixels must leave the black only in the middle, with no black at either end from columns 0 or 4. With the source transparent on black, over a black-filled row, taking columns 0 to 2 into four pixels must leave the left half black and paint the right half white. A second test uses a small graphic backed by a 4×2 bitmap whose last column is black. Drawing its right half into 4×2 must give two white columns, then two black.

A separate test, at the document level, should then check that the page, after going through the native files and RTF, shows the cropped region pixel for pixel at its own scale and at twice that. That test works against the picture as PIL decodes it.